The landscape painter runs on a single thread, even when the renderer is set up with several drawing threads. For large targets it is one of the heaviest passes in a frame, and the other cores sit idle while it runs. The SIMD painter, both the plain and the counted variant, should share its work across the configured drawing threads. Its output must stay bit-identical to the single-threaded scalar reference at every thread count, with every pixel painted exactly once. The scalar reference should keep painting on one thread, because the tests compare everything else against it.

Today paintLines lays out the lines with layOutLines and then walks every line j from 0 to layout.lines in one loop. Each line is split into segments wherever the minor coordinate wraps past the screen edge. A segment's end comes from a lower_bound on layout.minorAt against a limit of (wraps + 1) * lines - j. Its start ray is built from d0, minorStep scaled by the shifted line index, and delta scaled by the first pixel. It then marches with marchAhead or marchScalar from a base pointer offset by the shifted line times minorStride. Everything happens on the calling thread, whatever the pool size is.

Lines are independent. Each one starts from the shared LineStarts and Landscape, which are read-only during painting, and computes its own rays. Each pixel is written by exactly one line with one 32-bit store, and nothing reads back painted pixels. So the work can be split at line granularity without changing any output bit: the arithmetic per line is the same regardless of which thread runs it. Rounding mode matters, but the pool already runs each job under the caller's rounding, so the per-thread float behaviour should match.

I'll pull the body of the per-line loop into its own function, paintLine<kCount, kSimd>, taking the landscape, the starts and j. The serial path becomes a loop over paintLine, and a pool job calls the same function, so there is only one copy of the segment logic. The job is a plain function pointer plus a void* argument, matching poolRun's signature, taking participant and participants. A small struct carries pointers to L and starts. For the split I'll deal out groups of neighbouring lines round-robin, kLineGroup = 16, instead of one contiguous band per thread. Line costs vary a lot with the camera: lines near the horizon march much further. Round-robin spreads that variance, and grouping 16 adjacent lines keeps each thread's stores mostly off the others' cache lines, since neighbouring lines touch neighbouring columns. Single interleaved lines would bounce cache lines, and contiguous bands would balance badly.

The threaded path is taken only when kSimd is set and poolParticipants() is above 1. The scalar twin stays serial on purpose, because it is the reference the tests trust. The kCount variant still shares, since its increments land on disjoint pixels just like the colour stores. With one participant, or with fewer lines than a group, the loop simply degenerates: participant 0 takes everything, and others start past lines and do nothing. The end of the last group is clamped to lines. paintLines returns only after poolRun finishes, so L and starts, which live on paintLines' stack, stay valid for the whole run.

Nothing else in this file has to change. The header for the thread pool is needed. The test fixture needs a way to start the renderer with a given thread count; it looks like setRenderThreads before rendererStart does that, resetting to 0 afterwards.

The test should render random cameras, including rolled ones that exercise wrapping, on odd and tall sizes and on 640×480, at 1, 2, 3, 4 and 7 threads. Odd counts and more threads than a sensible split should be covered. It should assert that poolParticipants matches, that paintLandscape equals paintLandscapeScalar pixel for pixel, and that the counted variant paints every pixel exactly once with the same colours.